Several tests in the alarm delivery suite build an AlarmDelivery by writing out the whole services aggregate each time: the fake mail sender, the email settings path, a no-op SMS pass, the mailed-alarms list, the report sink, the first retry delay and the steady clock. Several also rebuild the application object with a settable clock the same way. This repetition makes the tests long and easy to get subtly out of step. I want these tests to use shared fixture helpers, while each test keeps exactly the behaviour it has today.

Today the fixture has a Start helper that Delivery() uses lazily. Any test that needs its own sendMail, however, builds AlarmDeliveryServices inline. Those inline copies appear in AnAlarmThatFallsDueAgainIsMailedAgain, AnAlarmWhoseTimeChangedIsMailedAgainAfterAStart, AnEntryStaysWhileItsDocumentIsAwayAndGoesWhenItsTimeLeavesTheWindow, AnAlarmAheadInTheWindowIsMailedWhenItsTimeComes, AListedAlarmIsNotMailedAgainAfterARemovalOrAClockStep and AListAtItsBoundIsWrittenWithinItAndReadBack.

Every copy is the same in most fields: emailSettingsFile is home / "email_settings.xml", smsPass is an empty lambda, firstRetry is 30 seconds and steadyClock is default. Only three things differ. The sender differs: some push the whole message and some push only the subject. The mailedAlarmsFile differs: it is empty in one test and MailedList() in the others. The report differs: it is empty everywhere except the bounds test, which collects lines into said. Three of these tests also repeat a five-line block. That block makes a CTocsinetApp::Environment with the settings path and a clock lambda that captures a local now by reference, resets app, and makes a new one.

I plan to add two fixture members. StartHandingTo takes the sender, the mailed-alarms path and a report that defaults to empty, and it returns a unique_ptr<AlarmDelivery>. UseClock takes the now variable and rebuilds app around it. I considered giving Start parameters instead. Start is also called with no arguments by Delivery(), though, and its body probably wires the fixture's own sender, so a separate helper is less disruptive. I keep the helper parameters to exactly the three varying fields and use the same defaults as today. That keeps every test's setup identical to what it had.

Returning a unique_ptr rather than a value matters because two tests held AlarmDelivery as a stack local. The type is probably not movable, since it owns worker threads. Those tests keep a name by binding a reference, local, to the owned object, so the rest of each test body stays as it is. The tests that already used make_unique just swap in the helper call.

UseClock needs the most care. The clock lambda captures now by reference, so the parameter must be a reference, and const std::int64_t& is enough because the lambda only reads it. The test's local now must outlive app. That does not strictly hold today, because app is reset or torn down by the fixture only after the test body ends. I should still check that app is released before the test's locals are destroyed, or that the clock is no longer called after the test body ends. The inline code already had the same lifetime, so nothing changes there. Order inside UseClock stays reset then make_unique, as before, so the old app is never alive alongside the new one.

No behaviour should change, so the existing tests are the check. All of them must still pass with the same sent messages, the same listed counts and the same report lines. I should confirm that the defaulted report still resolves to standard error inside AlarmDelivery, as the comment I write on the helper claims. I should also confirm that an empty mailedAlarmsFile still means no list.